Several places that walk or rework a dataset each freeze its views and put the user back on the original row in their own way. One keeps a private guard, one builds a struct inline, and others use try/catch blocks that differ in small ways, for example in whether they check that the row is still valid or still active. The grouped item selection should use one shared, consistent way of freezing the views and restoring the current row. That way bulk marking, group calculation and propagation behave like the rest of the application, including when an operation fails.

In the group-selection code, an anonymous-namespace class called Congelado takes the dataset's bookmark and calls disableControls in its constructor. Its destructor jumps back to the saved bookmark when there is one, the dataset is active, the bookmark is still valid and the cursor has moved. It swallows any error from that jump and always calls enableControls. OpenItemGrupo, CalcSelGrupo, CalcSelGrupos, PropagaSelGrupo and marcarItens each create one of these guards. Nested freezes add up, so a bulk operation shows only one refresh. The idea is sound, but the class is private to this file, and other code repeats the same pattern by hand with small differences.

The root problem is duplication. The inline Restaurar in LoopProc does not skip the jump when the cursor is already on the right row. aplicarFiltro and ParaCadaMateriaPrima pair disableControls and enableControls manually in try/catch, so each exit path has to remember both the restore and the re-enable. I want one RAII type in the dataset layer, ds::DataSetCongelado, in its own header. Each caller then declares an instance and the cleanup follows scope. I am choosing a shared type over copying Congelado into each file or adding a helper that takes a lambda. A scope guard fits loops, early returns and exceptions alike, and every call site reduces to a single line. Here the change is small: drop the local class and swap in ds::DataSetCongelado at the five sites.

Some edge cases need care. Restoring must still be skipped when there was no bookmark, the dataset was closed, or the saved row no longer exists. An error during restore must never skip enableControls, or the grid stays frozen. ParaCadaMateriaPrima used to cancel a pending edit before restoring after a failure. I still need to check whether the shared guard covers that, or whether that caller needs it handled separately. In aplicarFiltro, the comment about returning to the user's row should stay, since the guard now carries out that behavior.

Tests should pin down four things. After one of these operations the cursor is back on the starting row. It also returns there when the operation throws. Controls end up enabled again, with nested guards balanced. A row that has been filtered out or deleted is left alone and does not cause an error.